Today velmora-cli understands a place only as coordinates, through --at LAT,LON or VELMORA_PLACE. A city's name such as "Москва" or "Moscow" is refused. Users think of places by name, so the tool should accept a city's name wherever a place is asked for. It should also offer a way to look up places by the start of their name, as plain text or JSON. The help, the "place not set" hint and the refusal messages should say this. Because the city names come from GeoNames, --version must credit GeoNames under CC BY 4.0.

Right now the command line treats a place as coordinates only. CannotBeAPlace rejects any text that is empty or has a character outside digits, signs, dots, commas and blanks. So "--ics --at Москва" fails with "--at 'Москва' is not…", and a VELMORA_PLACE of "Moscow" is ignored with a fall back to the zone. The project already has a gazetteer with LookUpPlaceName, and its tests show it suggests close names. Making a city's name count as a place is mostly a matter of wiring that in.

I will keep coordinates first. A text made only of coordinate characters is read as coordinates and never looked up. Anything else goes to the gazetteer in Russian, and it is refused only when no city matches. This keeps the existing refusals for broken coordinates such as "+5560+03737". Only non-numeric text that names nothing becomes an error. That error now needs to say that a city's name was expected, so the test that used "Москва" as a bad place has to use gibberish like "Qxzqvbn" instead. The dialog test for VELMORA_PLACE changes the same way: "Moscow" now resolves to Москва, Россия with GeoNames' coordinates. "Qxzqvbn" still falls back to the zone.

For lookup I am adding --find-place TEXT, in both separate and "=" forms. It takes the start of a name and lists matches, with --json for machine output. Combining it with --at, --ics, --svg or --month makes no sense, so each pair is refused with status two and a "--find-place and X cannot be combined" line. A trailing WHEN is refused too, quoting it: "takes one TEXT, not a WHEN ('2002-05-31')". When --find-place comes without a value, ReadInvocation marks the invocation malformed. An empty value is refused with the same "needs the start of a place's name" message.

Output needs a city line. PlaceLine gains the city, region and country before the coordinates, leaving out the region when there is none or when it equals the city's name. When a named city keeps a different zone than the one in effect, the place text should also say which zone the times are in. Long lines like "Место: Новосибирск, Новосибирская область, Россия: …" may pass eighty columns, so I need a helper that breaks after commas and semicolons with indentation. The existing eighty-column test keeps that honest. In JSON the place carries name, region and country first.

User-facing text changes as well. The usage line becomes "[--at PLACE]", and the help adds a "velmora-cli --find-place [--json] TEXT" form. The Russian hint without a place now reads "Задайте его ключом --at ГОРОД или ШИРОТА,ДОЛГОТА или переменной VELMORA_PLACE." --version gains a second line starting "Place names: GeoNames" that mentions CC BY 4.0, because the licence asks for credit when the data is used. That line must also fit the terminal width.

The tests should fix each refusal message, the new help and hint wording, and --version as exactly two lines. They should check that the credit line fits kTerminalColumns and that nothing goes to stderr. On the gazetteer side, I will add cases for mixed-script input, such as a Cyrillic с in "Moscow" and a Latin o in "Москва", so that lookalike letters still find their city.